When a list view's OnChanging handler frees the item being changed, or the whole view, the item's Changing check goes on to touch freed memory and may report the change as allowed. The change should be refused in that case, and nothing of the freed objects should be accessed afterwards.

Right now TListItem::Changing returns true for an item that is not among the view's items (FNode < 0). Otherwise it returns ListView()->CanChange(this, Change) directly. CanChange runs user code in OnChanging, and that code can delete the item, clear the list or destroy the view. The caller then carries on with a dangling item or view and treats the change as approved.

My plan is to capture what I need before calling the handler: FOwner, its Owner() view, the item's Index() and the list's Count(), plus a life token from the view. After CanChange I refuse the change if the token has expired, if the count differs, or if Item(index) is no longer this item. I only read the handler's answer when all of those still hold. The expiry check comes first because it is the only one that does not touch the view's items.

I still need to confirm that LifeToken exists on TCustomListView with weak_ptr-like expired() semantics, and that callers of Changing do not touch the item when it returns false. Tests should cover four cases in OnChanging: the handler deletes the item, clears the list, frees the view, and returns normally. The first three should return false with no invalid access, and the last should pass through the handler's verdict.